Giving up a transfer (an early close of a download, a failed transfer, an abandoned upload) sends ABOR and NOOP at once and then sorts through whatever replies come back. Servers differ. Some reply once for both the transfer and ABOR, some send only a 426, and some throw away a command that arrives together with ABOR. On those servers the connection is either marked lost or wrongly judged back in step. After an abort, the connection should reliably get back in step on all these servers without long waits, so it can be reused instead of dropped.

Right now AbortTransfer writes ABOR and NOOP back to back. It then reads replies against one deadline, capped at the smaller of the reply timeout and kCleanupLimit. It expects three replies when the transfer's final reply is still pending and two otherwise, and allows up to two extra. A non-200 reply is skipped. A 200 ends the drain once enough replies have been counted. An earlier 200 gets a 100 ms grace, and if nothing follows it is taken as NOOP's. If the loop runs out, the connection is marked lost.

The trouble is that NOOP goes out while ABOR is still being handled. A server that discards input that came in together with ABOR never answers NOOP. We then wait out the deadline, or miscount. Counting replies to NOOP's 200 also mixes two separate questions: how many replies the abort produced, and which reply belongs to NOOP.

So I'll split the exchange into two phases. First I send ABOR and wait the full limit for its first reply with ReadReply, since a server that says nothing at all has a real problem. Any further abort replies, one more at most when the final reply was pending, I collect with a new PollReply. It returns nothing on a time-out instead of failing, and each wait is a short kAbortSettle of 250 ms. A server that answers once for both then costs only two such short waits. I keep how many replies arrived in `seen`, and only then send NOOP. NOOP gets a deadline of its own, because the ABOR phase must not eat its time. A 200 while `seen` has reached `expected` is certainly NOOP's. If `seen` falls short, a late abort reply may still arrive after the 200, so I poll for kAbortSettle, capped by the deadline. If nothing arrives, the 200 was NOOP's. If something does, I keep draining, up to `expected + 2` times, before marking the connection lost. I considered simply pausing before sending NOOP. That would slow down every server, and it still would not tell me whether a given 200 is NOOP's.

Some edge cases need care. A 426 alone, with no 226, must not trigger a full timeout, and the bounded polling covers that. A time-out on the first reply to ABOR throws, and I'm relying on the existing catch of CInternetException to handle it. The data channel now calls AbortTransfer from a noexcept Abandon, so I should probably check that nothing other than CInternetException can escape from here. I also need to declare PollReply next to TakeReply and Receive. After these changes HasBufferedReply is no longer used in this function, so I should check whether anything else still needs it.

Tests should use a scripted server and cover these cases: 426 then 226 sent separately; a single 226; a lone 426; a server that drops NOOP when it arrives together with ABOR; and a server whose abort reply comes late, just after the 200. In each of these the connection should end up usable, not marked lost. A server that sends nothing but junk after NOOP should end up marked out of step.